When a backup fails, the frontend is told only that it failed, never why, so the user has nothing to act on. Separately, a non-network error such as a file system failure escapes the backup receiver thread, and that ends the whole program. Failed backups should report their reason, and such errors should be survived.

Today ServeOneBackup passes an empty string as the reason to OnBackupEnded, whatever the outcome. The session already exposes FailureReason(), so I fill the reason from it when the outcome is BackupSession::Outcome::Failed. For any other outcome I keep it empty, so a successful or cancelled run carries no stale text. A test should check that a failed session's reason reaches the frontend and that a successful one reports an empty reason.

BackupReceiverThread catches zmq errors only. Anything else, such as a std::filesystem error thrown while storing files, leaves the thread, and an exception that leaves a std::thread calls terminate. I add a std::exception handler after the zmq one that uses the same stop.SleepFor(backupIdleRetry) wait and then listens again. I place it second because the zmq handler must still see termination first. The generic link worker loop in RunLinkWorker gets the same guard so it behaves the same way. A test should throw a plain std::runtime_error from the body and assert that the thread keeps running and still stops cleanly when signalled.